Joining words with a separator and testing for blanks (space or tab) are each written several times over. The unit-name lister, the argument parser's public word joiner and a test helper each join separately, and the blank test and " \t" literal repeat too. I want one shared definition of each in the core text header, so the copies cannot drift apart.

Today the query reader has a private IsBlank for space and tab, and its own Joined that builds "Inch, Feet and Yard" from UnitRefs with ", " and a chosen last word. The argument code exports a Joined over a span of string_views that puts a single space between words. A test helper has yet another Joined with a separator. Trimmed and the reader's first-word search spell out " \t" by hand. The number reader also has an IsBlank, but it drops newlines as well. Folding it into a shared blank test would change what counts as a blank there, so I rename it IsSkipped and leave its behaviour as it is.

In the text header I add a constexpr kBlanks and IsBlank next to Trimmed. I also add a templated Joined over any sized range, taking a separator and an optional different last separator. It uses std::size, so it needs <iterator>, and it works on spans, vectors and arrays. The unit lister becomes Listed: it maps units to names and calls Joined. Callers that used the one-argument form now pass " " themselves. Tests should cover an empty range, one item, two items (the last separator only), three items, and Trimmed on " 12 \t".